The table-of-contents node and the read result name their fields in snake_case: creation_time, last_access_time, last_write_time, decoded_size, data_offset, stored_size, inline_data, full_path and total_stored_size. The rest of the archive code uses camelCase for members, so these fields read inconsistently wherever a node is touched, including the TOC reader, the archive writer, the unpacker and the tests. Please bring the node's members and the read result's total to the camelCase convention. Parsing, writing and the on-disk layout must stay exactly as they are, and every existing test must still pass.

The TOC parser fills a YdTocNode from the table bytes. For an inline record it reads the name and a length that is limited by kInlineMaxData, copies that many bytes into inline_data and sets decoded_size and stored_size to zero. For other records it reads attributes, the name, the three timestamps, decoded_size, converter, data_offset and stored_size. It rejects unsafe names on non-root nodes and rejects nonzero stored ranges that fall outside the archive. ReadArchiveToc then records root.TotalStoredSize() in the result's total_stored_size. None of that logic is wrong. Only the member spelling clashes with the camelCase used elsewhere.

This is a straight rename, so I leave every condition, read order and size check untouched and change only the member names. The names become creationTime, lastAccessTime, lastWriteTime, decodedSize, dataOffset, storedSize, inlineData, fullPath and totalStoredSize. I keep local variables such as name_length, data_length, is_root and archive_size as they are. Changing locals is not the goal, and it would only add noise to a rename that should be easy to review. The YdEntryTimesValue fields that the writer reads also move to lastAccess and lastWrite, so that struct needs the same treatment.

A rename across files only compiles once every user is updated. That means the struct declaration, the reader, the writer's record size and append code and its Add* helpers, the unpacker's TimesOf and its error paths that use fullPath, and the tests. Anything else that touches these members still needs a search, probably the progress and extraction code. The existing reader tests already pin the behaviour: every field round-trips from the writer, data offsets follow the table without gaps, totalStoredSize equals the sum of stored sizes, inline bytes are preserved, and empty files report zero decoded sizes. Those tests only need the new names, and no new assertions are required.